The "/_alive" health probe can hang for as long as the database takes to hand out a connection or answer. Load balancers and monitors give up after a few seconds. The probe should always answer in bounded time, and a database that does not answer by then should count as unhealthy.

Today handle_browser serves "/_alive" by calling NodeHealthCheck::health_check(pool). That call takes a connection from the pool and runs its queries with no time limit, so a stuck or saturated database holds the probe open indefinitely. The fix is to give handle_browser a steady_clock deadline and pass it into health_check. That lets check_db bound both the pool acquire and each query. What it has not got by the deadline becomes an issue, and the reply becomes 503.

I also add unhealthy_reply(), which builds the same 503 {"status":"error"} reply the probe already returns when unhealthy. The caller probably uses it when no worker turn arrives before the deadline, since on_workers now takes a refuse callback. A per-query socket timeout alone would not cover the wait for a worker turn or a connection.

The header declares the deadline with a default of time_point::max(), so existing callers keep their behaviour. Tests should pin down three things: a deadline already in the past yields 503 with no detail in the body, a healthy database still yields 200, and non-probe paths ignore the deadline.